Links and addresses in the application open in three separate ways. The about box has its own replaceable opener, the error report has its own mail opener, and the main window calls the desktop directly. The product's addresses also disagree between screens. We want one way to open external addresses that tests can intercept, so nothing is opened during a test run.

Today TQelAbout keeps a static std::function LinkOpener plus its own HomePage and SupportPage strings. TErrorReport keeps a MailOpener and a SupportAddress. TfrmDesktopMain's OpenQuietly calls QDesktopServices::openUrl directly, so tests cannot stop it. The addresses differ from screen to screen, which is probably why they are moving to core/product. The message-box helpers already keep a test-hook queue. I'll add OpenExternal next to them instead of keeping per-class opener slots: one switch for tests, and callers can't forget to check for an empty function. While the hooks are on, OpenExternal records the URL and returns true. Otherwise it returns whatever QDesktopServices::openUrl returns.

TakeOpenedUrls swaps the list out, so each call returns only the addresses recorded since the last call, matching TakeMessages. The callers switch over to OpenExternal. SendReport's result now comes from it, so with hooks enabled sending the report counts as success. Tests that replaced LinkOpener or MailOpener probably need rewriting. A test should pin that clicking an about link or sending the report records exactly that URL and opens nothing.